Several test sources no longer match what the project's formatter produces. Running the formatter over them rewrites a number of places: trailing comments on the column declarations in the open-folder test are padded further than needed, and some assertions either spill past the column limit or are wrapped where one line would do. The same drift shows up in the converter-reason, toolkit and command-line tests. The tests should read exactly as the formatter leaves them, so that formatting runs produce no churn and real changes are easy to review. No test's behaviour should change.

The run tests work but are not laid out the way the formatter wants. In `OpenFolder_data` the `// false: every file fails`, `// whether the desktop has a program to open folders` and `// "Open Folder" beside OK` comments sit one column further right than the formatter aligns them. In `OpenFolder`, the `QCOMPARE(closing.buttons, offered ? Toolkit::Buttons::OkOpenFolder : Toolkit::Buttons::Ok)` assertion is split over two lines although it fits on one. In `LostNameMovesOn` and `SideBySide`, a `QCOMPARE` on the "already exists" failure reason and a `QVERIFY2` on the "damaged or incomplete JPEG" detail have a line that runs past the column limit. That happens because the formatter prefers to break right after the opening parenthesis there, and the code was probably written by hand and never run through it.

I just want to apply the formatter's output. I am not going to invent a style of my own or add suppression comments around these blocks, because then every later formatting run would keep fighting the hand layout. I also keep the wording of messages and string literals exactly as it is. Splitting the long `QStringLiteral` texts to make them shorter would change what the tests compare against, or at least risk that. The breaks fall only between arguments, never inside a literal.

The same tidy-up belongs in the other test sources that drift in the same way. The converter-reasons data rows get their `<<` chains rewrapped. The toolkit test's `pictures` list gets its column alignment. The command-line test's `program.start` call is broken after its opening parenthesis. I handle all of these together, so one formatting pass leaves the whole test tree stable. I should also run the formatter across the rest of the project to check that nothing else still differs.

There is no new behaviour to test. What matters is that every test still compiles and passes unchanged. The data-driven tests in particular must keep the same column order and values in each `newRow`, since a misplaced `<<` during rewrapping would shift a value into the wrong column. Running the formatter a second time should then change nothing at all.